The settings and config file readers and writers report their outcome as bare integers (0 success, 1 failure, 2 unknown format for configs), and each caller has to remember what they mean. I want those outcomes to carry names in the signatures, so callers, the window code and the fuzz harnesses can't confuse them.

Today ReadProgramSettings returns 1 when it cannot open the file, when the header is wrong, when the port byte is missing, or when the trailer doesn't match. Otherwise it returns 0. The fuzz target for it asserts status == 0 || status == 1 and, on 0, that the input was at least kSettingsFileSize bytes. ReadConfigFile and WriteConfigFile use the same bare ints, and MainWindow::openFile switches on 0, 2 and default. The settings header will now include configfileformat.h and savetarget.h, and ReadProgramSettings will return the shared ReadResult. That keeps settings and config on one vocabulary instead of adding a second enum.

Every settings failure maps to CannotOpen, never UnknownFormat. That preserves the old one-failure-value contract, though the name is loose for a bad trailer. The port name can still be set before a bad trailer is found, which the fuzzer's port check tolerates. In this harness I compare against ReadResult::Ok and CannotOpen, keep the size requirement on Ok, and keep checking that the port is either unchanged or "COM1" to "COM8".